The principal-axes routine always forms eigenvectors for every eigenvalue, even when a caller only wants the leading few axes. For large matrices this wastes most of the vector stage. Callers should be able to ask for just the first k vectors. The eigenvalues, and those leading vectors, must be the same as when all vectors are formed.

Today TridiagonalEigenvectors takes the tridiagonal form, its descending eigenvalues and an output Z, and walks every column 0..n-1 in groups of TwistedGroup, filling each with a twisted vector. A dangling last group repeats its final eigenvalue into a spare column. I want to pass a count so the loop stops early. Stopping at exactly count is wrong, though: if column count-1 sits in a cluster of close eigenvalues, ResolveCluster needs the whole cluster to orthogonalise against. So I extend the end while the gap to the next value falls short of ClusterGapLimit times the norm. I clamp count into 1..n first.

Because of that, Z still needs room for n columns, and the columns past count-1 carry no meaning. The header comment has to say so, and that path.twistedVectors and path.clusterSizes describe only the computed columns. The spare-column logic must use the new bound instead of n.

Every caller needs the extra argument, and the blocked driver probably gains an optional k. Tests should check three things. The eigenvalues must match the full run bit for bit. The first k vectors must match the full run closely. A 5+1e-10, 5 pair straddling k=2 must be resolved whole.